The test sources have drifted from the project's formatter style. Several tests lay out argument lists and table rows by hand, for example pairing each "--set" with its value on one line, packing several cases into a row, or keeping one-line multi-statement helpers. Running the formatter over the tree would rewrite these files, so a formatting check cannot be clean and real edits get buried in layout noise. I want the affected test and helper files brought into line with the formatter's output, with no change to what any test checks or what any helper emits.

In this test file, the argument vector in the PlotOptions test is laid out by hand so that each flag and its value share a line, such as "--set" with "QuixID=0x0100" and "--copies" with "3". The case table in the SettingsCheck test does something similar. Each row with an error message keeps the settings-file text and the argument list together on the first line and puts the expected error message below. That reads nicely, but it is not what the formatter produces. Once a braced list is too long for one line, the formatter probably stops bin-packing it and gives every element its own line. For the case rows, it gives each member of the aggregate its own line.

The cause is plain: these files do not match the formatter's output, and the same drift shows up elsewhere. One file has colour_tables.h out of sorted order among the includes. Some statements run past the column limit, probably 120. Packet::u16 and u32 and the attribute writers put several statements on one line. Some long_values and expected tables are packed unevenly. The fix is to run the formatter over each affected file and accept what it produces, so that later formatting runs leave these files alone.

I could keep the hand-paired layout by fencing these blocks with clang-format off and on markers. The pairing does help readability, since flag and value belong together. But I would rather not scatter exemptions through the tests for a cosmetic preference. The one comment that matters, on the sign-extended media id after "QuixID=-32767", stays attached to that element. The case table's comment about the file's settings coming first also still sits just above its row. So the reformatted version loses very little.

The edge cases are about meaning, not layout. Moving elements onto separate lines must not reorder them. The order of "--set" values matters, because the test expects later settings to override earlier ones: QuixID is set three times and PrintQuaDefault twice. The case rows have to keep their three members in the same order: file text, arguments, then expected message. The expected message split across two adjacent string literals ("...RASTER_IE_File_Type=1 " followed by "(the driver has no long setting...") still concatenates to the same text, trailing space included. In the packet writer, splitting u16 and u32 into one statement per line must keep the byte order: high half first, then low.

No new test is needed, because no behaviour changes. What has to hold is that every existing test still passes with the same expectations, and that running the formatter again over these files changes nothing. I will build and run the suite, then rerun the formatter as the check.